Type-ahead search in the grid matches against the wrong column once a column is hidden. With column 1 hidden, typing still matches text in that invisible column instead of the column the user now sees first after the fixed one. Search should follow the columns as shown.

Right now `TVudUvizidIzed::Search` picks `SortSettings()->Column` when the sort is shown and otherwise the hard-coded column 1. Column 1 is a stored index, so when it is hidden the search still reads its cells, and a prefix typed for the visible first column finds nothing or the wrong row. The fallback should be `RemapCol(1)`, the real index of whatever column is shown in position 1. The sort column must stay as it is, because it is already stored by its real index. Remapping it would shift it onto the wrong column.

The test I am adding widens the grid to 4 columns and puts "visible" in column 2, row 3. After hiding column 1, text that probably lives in the hidden column ("CAB") must no longer match, and "VIS" must find row 3. It also needs a case with the sort shown and `Column` set to 2. There "ABC" must find row 2, which shows the sort column is used directly and not remapped.